The offset preview always draws its caption (the offsets as numbers) in a fixed light grey. On a light background the caption is hard or impossible to read. Callers need to be able to choose the caption colour, and existing callers should keep today's look unchanged.

Right now OffsetPreview::paint draws the layers, then the floor line and the origin cross, and then, if the caption is not empty, sets the pen to a hard-coded QColor(230, 230, 230) and draws the caption at the top-left of the canvas. That colour suits a dark backdrop. A caller painting onto something light has no way to change it short of drawing the caption itself. The simplest fix is to pass the colour in. I'll add a const QColor& parameter after the caption and default it in the header to the same grey, so every current call to paint behaves exactly as before. The header will also need to include QColor.

render keeps its current signature. It forwards only the caption, so it probably falls back to the default grey. That needs a check. Only the caption changes here. The origin and floor colours stay as they are. A test should render with a non-default caption colour and look for that colour in the caption area. A second check should confirm that the default still gives the old grey.